In the concentration tab, the dilution and the mixer each show their own copy of the solution's volume (or mass) box. A value typed into one of those copies is not handled the same way as the same value typed into the solution's own box, so the conversions and the notice about empty results can disagree. Typing into any copy should count exactly as typing into the solution's box.

There is a second problem. When the program itself writes the solution's boxes, during a conversion or a unit change, those writes should never be taken as the user withdrawing a value they entered.

Today a key release goes through runKeyUp, which takes a function pointer over Solution and Sheet. A single m_edited flag records that some solution box was edited since the last key release. That flag cannot say which box changed, and it cannot tell the user's typing from the program's own writes. When the conversions fill or clear boxes, the change handlers may treat those writes as user edits and withdraw values the user gave. The dilution and mixer copies of the volume/mass box have no route back into that logic. So I replace runKeyUp with runEdit(Box), which names the box the user changed, runs the conversions and then updates the notice. I also add solutionAmountTyped(volume, text), which the dilution and mixer call so that their input is handled as if it were typed into the solution's box.

Two members replace m_edited. m_converting marks the periods when code is writing. A small RAII Converting guard sets it and restores the previous value, so nested conversions, such as a unit change that triggers a conversion, keep it set until the outermost guard ends. m_userChange holds the QLineEdit the user just changed, so that box's own change signal is not mistaken for a write from code. The handlers, the unit toggles and the dilution/mixer code elsewhere probably need updating. Tests should cover three things: typing in a copied box gives the same results and notice as typing in the original, a unit switch withdraws no given value, and clearing a box the user had filled does withdraw it.